A recursive common table expression such as "WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c) SELECT COUNT(*) FROM c" is not passed through the SQL rewriter unchanged. It should be, so that queries using CTEs run as written.

The rewriter walks tokens and keeps a stack of clauses in m_clauses along with an m_expect state for what the next token should be. A closing parenthesis pops the clause stack when it has more than one entry, but it leaves m_expect as it was. In the CTE, the inner "FROM c" is followed straight away by ")". Whatever state "c" left behind, probably an expectation of an alias or another table part, carries past the parenthesis. The outer "SELECT COUNT(*) FROM c" then gets read in the wrong role and rewritten.

I fix this where the parenthesis is handled: a ")" ends the table reference or item inside it, so I set m_expect to Expect::Nothing there. Resetting state in each clause handler instead would miss other nested cases. Derived tables and CAST(...) inside SELECT take the same path, so the existing rows for unquoted prefixes, folder paths and joins need to keep passing. The new data row should pin down that the recursive CTE comes out of the rewriter unchanged.